Context menus are built and shown differently on each platform today. Every native window has to make its own menu object, and tests have to fake that object too. Menus should be described once, the same way everywhere, and shown by the editor's window. On systems whose menus return at once rather than running their own loop, the chosen item should still reach the control as its menuCommand.

Right now Menu is an abstract interface with pure virtual addItem, addSeparator and popup. Each native window's createMenu returns its own subclass, such as the Win32 WinMenu, and the tests carry a RecordedMenu. That ties the item list to each platform. It also assumes popup always blocks until the menu closes. I want Menu to become a concrete class holding an EditorRoot reference, the target Control, and a vector of MenuEntry. addItem and addSeparator will just append entries, and popup will hand them to the root. The root records the target, marks the menu open, takes away any capture, and asks the window to show the entries. The window side then only needs a showMenu over plain entries, not a menu type per platform. I also expose entries() so the list can be read back.

The popup comment has to say that it may return at once where the system's menu doesn't run its own loop. Popup also converts x and y from the target's coordinates. A test should check that the items, the greyed-out state, the separators, and the target-relative point are passed through in order.